The file browser hides things it should list. With the default file mask, a pack (an archive the browser treats as a folder to walk into) is dropped unless its extension happens to be a known art extension. Any mask can also drop the very file the user named on the command line, so the browser opens on a folder that does not show the file just viewed. Packs should always be listed, the same as folders, and the file named at startup should stay in its starting folder's list whatever the mask says.

Today findEntries builds the list in two passes. The first pass, with "*.*", picks up the dot entries and the folders. The second pass filters the files. A file in pass 2 must match the mask pattern, and under the default mask its last three characters, upper-cased, must also be a known extension. An archive entry goes through that same filter, so a pack with any other ending disappears, even though the user can walk into it like a directory. The file given on the command line has the same problem: once the user leaves the viewer for the browser, that file is missing if the mask excludes it.

My fix is to exempt two kinds of entry from the pass-2 filter. The first is any entry flagged archive. The second is a single kept name passed in by the caller. I considered adding archive extensions to the known-extension table instead, but that only helps the default mask, while a user-typed mask like *.ANS would still hide packs. Checking entry.archive covers every mask. The kept name is threaded through scanDirectory as a string_view. An empty value means nothing is kept, so the first call with "*.*" needs no kept name. The caller in enterBrowser should pass firstFile only when the current directory equals settings.startDirectory, so that another folder holding a file of the same name gets no exemption.

While I am here I want the default-mask test to live with the extension logic. I will call listedByDefaultMask in file_kind, which is moving from graphics to render, and drop the local lastThree helper and the upperCase call. The include path changes to match. I still need to check that every other includer of file_kind.h is updated for the move.

Tests should cover these cases. Under the default mask, a pack whose extension is not in the known list is listed. Under a narrow custom mask, a pack is also listed. A kept file that the mask would reject appears in the start folder. A file with the same name in a different folder, scanned with an empty keep, is still filtered out. An empty keep must never match an entry.